The shmem namespace test never checks that opening an O_TMPFILE in a shmem directory works. That open should return a nameless regular file with a link count of zero, and it should leave the parent directory's size as it was. A test should pin this down so a regression is caught.

The directories_and_rename test in shmem_ns already checks mkdirat, rename and the link and size bookkeeping on the root directory. It says nothing about unnamed temporary files. An O_TMPFILE open on "." should give back a regular inode with i_nlink of 0 and should not change root->i_size, because no directory entry is created. I save root->i_size first, then call sys_openat with O_TMPFILE | O_RDWR and mode 0600, then compare the size again after closing. I look at the inode through fget and file_inode rather than stat, since stat would not show the zero link count as directly. Then I drop the reference with fput and close the descriptor.

The open can fail, so I test the descriptor with KEXPECT and only touch the file if it is valid. That keeps one failure from crashing the rest of the test. I put the check before the directory-replacement section so it sees a stable parent size. Another file's __shmem_file_setup now skips the up-front size accounting when SHMEM_NORESERVE is set. Whether the O_TMPFILE path goes through that function or a separate one still needs a look. Either way this test covers only the namespace side of it.